Drawing the three-dimensional edges of controls and the frames and straight lines around them is slower than it should be. Every horizontal or vertical one-pixel line is walked pixel by pixel, a raised or sunken edge takes a long chain of pen moves and line calls, and copying pixel rows is done eight bytes at a time. I want a call that draws a whole bevel, `KitBevel(box, width, first, second)`, and these common shapes drawn faster. The pixels must stay exactly the same under every pattern, dash, pen size and raster operation, xor included.

Today `KitLineTo` builds an `OUTLINE` for every line and walks it, even when the line is a solid one-pixel run along an axis. `KitFrameRect` goes once round clockwise with four `out.Line` calls, so that each pixel is written exactly once. `KitPaintRect` holds its own branches: a single memset when a solid paint's rows span the full surface width, `Span` per row for plain patterns, any operation other than replace or short areas, and otherwise eight pre-built pattern rows copied down. A bevel has to be drawn by the caller as four move/line pairs per ring, each with a colour change. `PixelRow` does the replace case with 64-bit masks, eight bytes per step.

A solid, one-pixel-wide line along an axis touches the same pixels as a one-pixel-wide rectangle. The pattern is chosen by absolute x and y (`p.rows[y & 7]` against bit `0x80 >> (x & 7)`), so every pattern and raster operation gives the same result. Xor also agrees, because each pixel is covered once either way. I'll move `KitPaintRect`'s body into a `FillArea` that takes an area already clipped to the surface, and send lines, frames and bevels through it. One-column areas go to a `Column` helper that steps by the surface width. In the solid case (all pattern rows 0xFF and not xor, checked as one 64-bit compare in `SolidPaint`) it unrolls by four and keeps the pen in a local, because a byte store could alias the paint and force a reload. Solid areas narrower than the surface become a memset per row. I'm keeping the existing pattern paths as they are.

For `KitFrameRect` the round writes each pixel once, so the fast path must too. It uses the full top and bottom rows and the left and right columns without their end pixels. When top equals bottom those two rows would coincide and xor would cancel them. I believe the collapsed box is already sent to a single `out.Line` earlier, but I need to look at that branch again.

`KitBevel` is different: the lines of a ring share their corners, and drawing them one after another writes those corners twice. I'll keep exactly that, in the same order and with the same colours, because under xor it shows. If the dash is not solid or the pen is bigger than one pixel, I fall back to the literal move/line sequence. The pen has to end where the last line ends, in colour `second`. Dirty marking happens once per ring. I'll build that area from min and max of the corners, because in a small box the inner rings pass the middle and run backwards.

In `PixelRow` I'll add an SSE2 path for replace when there are at least 16 bytes. The final block may overlap the one before it. That is harmless under replace, since a pixel gets rewritten with the same value, but xor would apply twice, so xor keeps the scalar loop. Skip pixels keep the destination, other pixels are masked with `KIT_MAX_COLOR`, and blocks that are all holes skip the store.

The test should compare `KitBevel`, under every pen setting, against its lines drawn one at a time through the per-pixel reference. The cases need a box partly off the surface, a tiny box whose rings cross (20,20 to 22,23 at width 3) and a very narrow tall one. The existing outline reference test should keep covering frames and lines. The control code that draws edges can then call `KitBevel` instead of its own loop; that still needs a look, and a test that a button press repaints only inside its outline would catch regressions there.